Several conversion-step test fixtures, including the military separation tests, each repeat the same setup: study folders, the header maps, the change and converter lists, the standard lists, a Context() builder, and small helpers such as SetIds, Keys and Conversion. The copies have already begun to drift, for example in which folder serves as the work folder. I want these fixtures to share one common base so that a new step test needs only its own extras. The files should also match the project's formatting and include order, so later edits produce clean diffs.

Today MilitarySeparationTest derives from testing::ConversionTest and builds everything itself. SetUp creates the old and new study folders under root_, makes a program folder, builds the standard lists and sets oldHeader_.version to 600. Context() gathers process_, folders_, root_ as the work folder, caseNames_, both headers, changes_, standard_, lists_ and a null identifier pointer. The fixture also declares its own SetIds, Keys and Conversion helpers and its own member fields. AircraftStepTest and AircraftGroupsTest carry nearly the same block. Those two use a separate work_ folder, and AircraftStepTest passes &ids_ instead of null. These are three copies of one idea with small differences.

The cause is simply that no shared fixture exists for a conversion step. I plan to add testing::ConversionStepTest next to ConversionTest in the test support. It will own the folders, headers, lists, Context(), SetIds, Keys and Conversion, plus an identifiers_ pointer that defaults to none. A derived fixture then keeps only what is specific to it. This fixture keeps the BuildStandardLists call in its SetUp, plus StudyNoiseId, SubstitutionChange, Ids, Civil and Military. AircraftStepTest sets identifiers_ = &ids_. AircraftGroupsTest keeps only Entries and its groups_. I could have stretched ConversionTest itself, but ProfileListsTest and others derive from it with their own lists_ and folder members. Pushing step state into that class would collide with those members, so a separate derived base is cleaner.

One behavioural detail needs care. This fixture passed root_ as the work folder and never created a work directory. The shared base will probably create a work_ folder and pass it instead, like the other two fixtures did. I have to check that SplitMilitaryAircraft and the profile and operation moves do not rely on the work folder being root_. The test that asserts the new study folder holds only aircraft.dbf and milacft.dbf after a failed split looks only at folders_.newStudy, so a work folder elsewhere should not disturb it. Still, I want to confirm that no temporary table lands in the new study. The base must also keep oldHeader_.version at 600 and create both study folders, or the case-folder tests lose their footing.

While I am in these files I will run the formatter. That puts the file's own header first with a blank line after it, moves <memory> up in the groups test, and wraps long WriteTable calls, EXPECT_EQ expressions and layout strings to the column limit. These edits only reflow the code. The concatenated log texts must keep exactly the same pieces in the same order, and I should check the rewrapped string concatenations carefully for a dropped "\n" or "+". The comments in the file already state the expected behaviour, so I leave them alone.

The using-declaration for ConversionTest goes away in each converted file, since the fixtures now name testing::ConversionStepTest directly. Other step tests that still carry the duplicated block probably want the same treatment, and I should look for them. The duplicated Log() helper in ProfileListsTest seems to belong in the shared support as well.

The tests pin down the same things as before. Standard military noise identifiers move rows, and owner letters are rewritten to "C" or "M". Study noise identifiers and substitution changes decide the kind of aircraft. Without military rows, an empty military table is still made. An unknown noise identifier leaves both tables and both id lists untouched, with no temporary file left behind. Profile and operation rows follow their aircraft and the identifier renames. Every existing assertion should pass unchanged against the shared fixture, and that is what shows the refactor is correct.